The preview panel's captions are fixed English text: "Repeat", "label", "Start", "at Lab", "Page:" and the "First" and "Last" page buttons. They are built as plain literals, so a translation file loaded at startup cannot reach them. A user running a localised build sees these words in English while other parts of the interface are being made translatable. Every visible caption on the preview panel should go through the application's translation mechanism under one context. The English wording must stay exactly as it is when no translation is loaded.

In `PreviewPanel::buildBoxes`, every caption the user sees is built with `QStringLiteral`. That covers the two-line labels beside the repeat and start boxes, the "Page:" label inside `panelPage_`, and the `buttonFirst` and `buttonLast` push buttons. `QStringLiteral` gives a compile-time string that lupdate does not pick up and that no installed translator can replace. So the panel stays in English whatever the locale. The object names (`PanelPAGESPINBASE`, `ButtonFIRSTPAGE`, `ButtonLASTPAGE`, and the names passed to `makeBox`) are identifiers, not text the user sees. They should stay untranslated.

I'll wrap each visible string in `QCoreApplication::translate("PreviewPanel", ...)` and add the `QCoreApplication` include. I could use `tr()` instead. `PreviewPanel` connects to signals, so it is probably a QObject, but I'd still need to check that it has `Q_OBJECT`. Even then, `tr()` would take its context from the class's meta-object name. The other files in the same effort use explicit contexts through `QCoreApplication::translate` ("FormMAIN", "FieldsDialog", "FormCALIBPRN"). Doing the same here keeps the context string stable and easy to grep, and it fits the rest of the project. With no translator loaded, `translate` returns the source text, so English users see nothing different.

One edge case is width. The two-line captions sit in 38 pixels beside their boxes, and the code already shrinks their font for that reason. "Page:" is moved to a fixed offset, and the First and Last buttons have fixed 38-pixel-wide geometries. Translated words such as the German for "First" will probably be clipped. That is a layout question I won't address now, but translators should be told these strings must stay short, perhaps through translator comments later. Also, "label" and "at Lab" are halves of two phrases split across lines. Translated apart, they may not read naturally. I'll keep the split so the layout stays the same.

Other parts of the project probably need the same treatment: the main menus, the fields dialog and the calibration form are being converted alongside this. The `.ts` files will need regenerating so the new "PreviewPanel" context appears. A test should build the panel with no translator installed and check that the labels and buttons still read "Repeat", "label", "Start", "at Lab", "Page:", "First" and "Last". A second check could install a small translator for the "PreviewPanel" context and confirm that a caption, say the First button found by its object name, shows the translated text.